Feedback currently assumes both a support mailbox and a feedback service exist, and as shipped neither may be configured. The feedback question always offers both "Email" and "Send", even when one of them or both lead nowhere. When the mail cannot be composed, the app always falls back to the feedback form, even if no feedback service is configured. The question should offer only the paths this installation actually has. It should not appear at all when there are none. If mail fails and there is no form to fall back on, the user should be told which mailbox to write to.

Today `showFeedbackAlert` always builds three buttons: "Email", "Send" and "Cancel". Cancel is hard-wired as index 2. The answer is matched against `kAlertFirstButtonReturn` and `kAlertSecondButtonReturn`, the first running `sendFeedbackMail` and the second showing `FeedbackViewController`. `sendFeedbackMail` falls back to the form in two cases: when `feedbackRecipients()` is empty or no mail program can compose, and when `composeMail` fails. None of this asks whether a mailbox or a feedback service is actually configured. So a build with neither still shows a question whose every answer ends in "not configured".

I want the configuration to be answerable in one place, so that the menu, the failure alerts and this file agree. I'll add `feedbackMailConfigured` (recipients not empty), `feedbackFormConfigured` (`FeedbackViewController::requestUrl()` not empty) and `feedbackConfigured` (either one). The menu bar controller enables `feedbackMenu` from `feedbackConfigured()`. The view controller's failure alerts add "Send Feedback" next to OK only when it holds. Those alerts still compare against the second-button return, which only exists when the feedback button does.

Inside `showFeedbackAlert`, an early return with a debug line covers the case where neither path is configured. The entry points should already be disabled then, but the function can still be reached, and it must ask nothing. Otherwise I build the buttons as I go, recording beside each one which path it stands for: mail first, then the form, then Cancel last. The button index no longer has a fixed meaning, so I map the modal result back through that parallel list. I subtract `kAlertFirstButtonReturn` and bounds-check against the list size; anything out of range counts as no choice. `cancelButton` becomes the last index, so Escape still sends nothing. This is sturdier than branching on each combination of mail and form to pick which constant means what.

The disk diagnostics are gathered and appended to the diagnostic log only after the early return. So an unconfigured build no longer writes that log when feedback is reached.

For mail that cannot be composed, both failure points go through one helper in an anonymous namespace. If the form is configured it shows the form, as before. If not, and there is at least one recipient, it shows an informational alert. The alert's text is `Alert.Feedback.NoMailProgram` formatted with the first recipient through `fd::formatLocalized`, so the user knows where to write by hand, and its single button reuses `DiskOperation.Failed.OK`. That needs the `LocalizedFormat` include. The localized string is probably new and needs an entry in each strings table, which I still have to check. If there is neither a form nor a recipient the helper does nothing. That case can only arise when `sendFeedbackMail` is reached without a mailbox, which the alert now prevents.

A test should walk four cases: as shipped, mailbox only, service only, and both. For each it should check that the feedback menu item's enabled state matches whether anything is configured. With nothing configured, calling `showFeedbackAlert` directly must show no alert. In the other cases the alert's buttons should be exactly the configured ones in mail-then-form order plus Cancel, with `cancelButton` on the last. With only the service, the first button should open the form, which also pins down the index remapping.